The food database editor reaches into the main weight window directly. It reads that window's food database and, on closing, reloads its category list, re-enables it and clears its list. The editor should be given the database it edits and simply report that it has closed. The calorie page then refreshes itself, so the editor no longer depends on the main window's internals.

Right now TForm6::FoodDatabase() returns Form2->FoodDatabase. CloseFoodEditor reloads Form2's category list, re-enables Form2 and clears Form2->ListBox2. That ties the editor to the global Form2 and to the widgets inside it. It is the same coupling I am removing from SummaryPage. I will pass the ProfileFile by reference into the constructor, keep it as a reference member, and inline FoodDatabase() to return it. CloseFoodEditor will only emit a closed() signal. The reference has to outlive the editor. It is the calorie page's FoodDatabase, and the calorie page probably lives as long as Form2.

CreateRemainingWindows builds Form6 from Form2->TabSheet2->FoodDatabase. It connects closed to CaloriePage::FoodEditorClosed through Guard. That handler must do the old refresh: reload the categories, re-enable the window and clear the list. I still need to check that it does. A test should show that closing the editor emits closed() exactly once. It should also show that edits land in the injected database, not in some global.